The game's main window always opens at its own fixed size and stays that way. Players want to switch it to fill the display and back with F11, and to have the game start fullscreen next time if they left it that way. In fullscreen the frame must keep its aspect ratio and sit centred, with plain bars where it does not fill the screen. Clicks must still land on the right places. Leaving fullscreen should bring the window back to its normal size. The choice belongs to the installation, not to any player's saved record.

Today the key handler translates SDL_KEYDOWN into toolkit key codes for the window model it belongs to, and nothing reserves a key for the platform itself. makePainter creates a software renderer, falling back to any renderer. present then uploads the dirty rectangles of the canvas into a texture. If the renderer is software and the window is shown, it copies only those rectangles one to one and updates just those parts of the window surface. Otherwise it copies the whole texture and presents. All of this assumes the window's output is exactly the canvas size, which holds only while the window is at its own size.

To get fullscreen, I intercept F11 in the key handler before it reaches the model, and I ignore key repeats so that holding the key does not make the window flicker. A new toggleFullscreen acts on mainWindow(). I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, so the display mode never flips. If the call fails, the state stays as it was and a message goes to stderr with SDL_GetError. When leaving fullscreen, I set the window back to the canvas size, because some back ends do not restore it on their own. I then invalidate the whole main model so that the next present redraws everything.

For scaling, SDL_RenderSetLogicalSize in makePainter is the obvious tool. It keeps the aspect, centres the frame, and maps mouse coordinates back into logical space, so the pointer handling needs no change of its own. The alternative would be to compute a destination rectangle by hand in present and rescale the pointer events myself. That duplicates what SDL already does, and it risks the hit-testing and the picture disagreeing. I pass width and height there; I assume these are the canvas dimensions in makePainter's scope, which is worth a check.

The partial-update path is what breaks. Once the renderer scales, rects in canvas space no longer match window-surface space, and SDL_UpdateWindowSurfaceRects would push the wrong regions. So in present I ask SDL_GetRendererOutputSize, and I take the incremental path only when the output exactly equals the canvas. Otherwise I clear first, so the letterbox bars are drawn and not left as garbage, then copy the whole texture and present. This costs a full frame per present while in fullscreen, but it is correct and simple.

Persistence goes through settings_ under "tornelslots", "display", "fullscreen", stored as "1" or "0", and committed each time it is toggled. On start, present opens windows lazily. Right after opening the main model's window, if the setting is "1" and we are not already fullscreen, I call toggleFullscreen. This happens each time the main model's window is opened, so a reopened window toggles again unless fullscreen_ is already set. The header needs fullscreen_ and a public fullscreen() accessor, so tests can read the state.

Tests should check these things. F11 turns fullscreen on and a second press turns it off, while a repeated keydown does nothing. F11 never reaches the toolkit model as a key. The setting flips between "1" and "0" and is committed. Starting with the setting at "1" comes up fullscreen. In scaled output the frame is centred with cleared bars, and surfaceOf still returns the unscaled canvas. After leaving fullscreen the window is back at canvas size and the incremental path is used again. A failed SDL call must leave fullscreen() unchanged.